The ZLAQR5 sweep is moving its element-by-element reflector updates near the diagonal onto the vector engine. That means several rows or columns per register, and the chain's left updates applied bulge after bulge with data held in registers. The current tests only check that the sweep is a unitary similarity that keeps Hessenberg form, within a rounding tolerance. They would not notice if the vectorized path rounded differently from the plain loops. I want the tests to show that the sweep gives exactly the bits of the plain reflector loops, in both accumulation modes, with and without the Schur form and Z.

Right now the test file drives qiv::ZLAQR5 through run(), which wraps H, Z, V, U, WV and WH in sentinels and checks that nothing outside the described parts is written. SweepIsUnitarySimilarityKeepingHessenbergForm then measures the similarity and unitarity residuals in units of n*eps. That is a tolerance check. Once right3 and left3 hand their rows and columns to refl3_apply, and the left updates of the chain are carried bulge by bulge in registers, a tolerance check cannot tell "same operations, same order" apart from "slightly different rounding". The implementation comment says each element receives exactly the operations of the plain loop, and that is a bit-for-bit claim, so the test should be bit-for-bit.

I need a reference to compare against. There is a plain version of the sweep in the oracle tree, qivoracle::zlaqr5_plain in oracle/eigen/eigen_plain.h. Rather than write a second harness, I'll give run() a plain flag defaulting to false and select the function with a conditional on the callee. It has the same signature, so every sentinel check and copy-out applies to both runs unchanged. Comparing against the earlier reference outputs or a tolerance would miss exactly the regressions I care about, so comparing two runs of the same Case and Input is the right shape.

The new test loops over sweep_cases() and runs each case twice for kacc22: once with the case's own value and once forced to 1. That covers both the accumulating path and the other mode the case names. It also varies wantt and wantz from the seed: wantt is false when seed % 3 == 0 and wantz is false when seed % 4 == 1, so all four combinations show up across seeds. For each variant it builds one input, runs the fast and plain sweeps, and asserts same_bits on every H and Z entry for i, j in 1..n. It uses ASSERT so a mismatch stops at the first differing entry, and reports the case string and the position. Comparing Z when wantz is off still works, because both runs leave it alone identically.

One edge case affects the sentinel story. The entries more than three places below the diagonal carry far_mark, a NaN with its own payload. The old comment said the sweep neither reads nor writes them. The vector engine, though, may load some of them as part of a register of columns and store them back unchanged. The guarantee that still holds is that they are never changed, so I'm rewording that comment. The payload comparison stays meaningful: a store-back of the same bits keeps the payload, and any arithmetic on it would show.

The run() comment also needs a line saying that with plain, the sweep with plain reflector loops runs instead. The include of oracle/eigen/eigen_plain.h has to be added. The oracle library has to be linked into this test target, which probably needs a look in the build files.

The test should pin down that H and Z agree bit for bit across the full n-by-n range, for every case, in both accumulation modes and all wantt/wantz combinations. The existing sentinel checks in run() continue to apply to the fast path. Per-ISA coverage of the engine itself belongs in the vector kernel tests. This test only checks the sweep on whatever best_isa() picks.